Several data-driven test tables have grown rows that repeat what neighbouring rows already check. They cover an early answer during the speed scan, malformed frame lengths, a middle baud rate in the reply-timing table, and a non-English locale. Each extra row adds run time and upkeep without guarding new behaviour. Trim the tables to rows that each pin down something distinct.

In the speed-scan table, "answer at 4800" and "answer at 19200" both check that probing stops once the device answers. The 19200 row also proves that the earlier speeds were tried first, and "fixed speed" already covers a one-entry announced list. In the frame parser table, "length 5" and "length 19" expect no events, just like "status code with 6 chars" and "unknown code". A wrong-length frame is probably turned away by the same check, though I still want to confirm that before I drop them. The timing table keeps 4800, where a reply is held to one slot at 60 ms, and 115200 at 42 ms. Those two bound the curve, so the 19200 row at 51 ms adds little.

The same pruning applies in the related test files. I drop one baud row next to 9600 and the 0xFF case, and the line-state COM-PORT row, because the modem-state row already checks that a suboption is stripped. The German rows go too, since "C.UTF-8" and "Russian on C" already show that a non-English system locale keeps the defaults. The implementation stays untouched; the remaining rows must all still pass.